When the user's time zone differs from the zone an FTP server lists its times in (vsftpd lists in UTC), syncing against it does not settle cleanly. A repeated run can still find work to do, or prompt the user with a time compensation box, although the files already match. Detection and correction of the listed zone should let times match directly, with no compensation prompt, in any user zone.

In Session::ListedZone I take a sample entry, compare its listed month, day, hour and minute with an exact time for it, and round the difference to a quarter hour to get the site's zone. I build the listed instant with YearOfTimeForm(s), which guesses the year. The exact time carries its own year, so I should read the year from that (num(0, 4) there) and step one year back or forward when the gap exceeds 183 days. That keeps a sample near New Year from producing a shift that is a year off. The correction loop has a second problem. It replaces each time-form stamp with StampOf of the shifted instant, which probably fixes a year and drops the time form. I will instead keep the entry in time form and only rewrite its month, day, hour and minute from LocalTime. The reader then still decides the year as it does for any other listing. If LocalTime fails, I leave that entry alone.

The vsftpd put/get test should switch the zone to CET-1 with ZoneGuard and clear the recorded UI beforehand. It should then check that the second run changes nothing and that no TIME COMPENSATION box appears. The failure message should list every box that was shown.